A run's hold on the hotel database is enforced through a guard kept on the database object, and only the statement runner consults it. The group query opens without being checked. After the run's connection is lost, nothing re-checks the hold or takes it again. Every statement and the group query should wait on the run's hold. When the server is unreachable, the check should be retried, and after a lost connection the hold should be re-established. Outside a run, nothing should be blocked.

Today `announce` first calls `throwIfRunInterrupted`, then `database_.checkWorkGuard()` inside a try. If the guard throws an `EngineError`, the runner writes the statement's line and then the engine error. Any other exception, such as another run owning the database, leaves with no line written. That ordering is right and I keep it. What is wrong is where the check lives. `Database` carries a lock-shaped callback, so `QueryCursor` never passes through it, and a lost connection leaves the hold unchecked. I will hand the runner an optional `StatementGate*` that defaults to null, so existing callers and run-less use still compile and let everything through. `QueryCursor` gets the same treatment and asks the gate before attaching, so the gate sees a lost connection. I wrap the gate call in `database_.forgetIfLost`, so that an engine error meaning "connection gone" makes the statement attach anew. I still need to confirm that method's exact behaviour. The run's lock goes into a separate gate implementation.

I also need to check other users of `setWorkGuard` and `checkWorkGuard` before retiring them. The test should use a fake gate that counts calls and throws on demand. A non-engine refusal must leave no log lines and `failedStatements` at 0. An engine-error refusal must give the statement line followed by an ENGINE ERROR line for both the exec and the select, four lines in total, with two failures. Once the refusal is cleared, statements succeed again.